The ad page hides the plugin object marked with class "kavelin" by giving it an inline display:none, but nothing on that object says it carries the click tag. Downstream tooling and ad servers need to find that object, so the generated page should mark it with a data-click-tag attribute.

Today adPage converts the page to a QString and rewrites the opening tag of the object with class "kavelin" so it gains style="display:none". Then it wraps the body contents in a div with class "kavelin-slot", sized from width and height and given backup.gif as its background. The object is hidden, but it carries no attribute that marks its role. The simplest fix is to extend the same replacement so the tag also gets a bare data-click-tag attribute. I place it between the style and the class, which keeps the "<object style=\"display:none\"" prefix intact. I prefer this to a second replace pass, which would need its own match string and could drift out of step with the first.

One edge case: the replacement is a literal string match, so an object tag written differently still gets neither attribute. That behaviour is the same as today. The CLI package test should require the exact string "<object style=\"display:none\" data-click-tag", so it pins both the order and the presence of the attribute.